The transposition table is slow to probe. Probes hit random spots across a large table, and with ordinary small pages nearly every probe also misses the TLB. The default storage should be laid out so the kernel can back it with huge pages when it is able to, and the table should keep working when it cannot. Benchmarks and tests also need a way to empty the table for a reproducible start. Logging callbacks should be able to carry state.

At present, `default_allocate` is just `calloc(bytes, 1)`. That gives zeroed memory with no particular alignment, so the kernel has little chance to map it with 2 MiB pages. I plan to round the request up to whole 2 MiB units, get it from `aligned_alloc` on that boundary, and then `madvise` with `MADV_HUGEPAGE` where the macro exists. The advice is only a hint and I ignore its result. `aligned_alloc` returns memory that is not zeroed, and the allocator contract promises zero-filled storage, so I `memset` the requested bytes. The tail past `bytes` is never used. I also free with plain `free`, which is valid for `aligned_alloc` memory, so `default_release` stays as it is. A custom allocator passed in through the constructor is not affected.

The table has no clear operation yet. `new_search` only ages entries, so a benchmark run still depends on what earlier runs left behind. I'm adding `clear`, which fills all `m_size + spare_entries` entries with an empty `hash_entry`. When there is no table it returns without doing anything.

The header changes `log_sink` from a function pointer to `std::function`. A sink can then capture state. The header comment changes from "may be null" to "may be empty", and `alloc` now takes the sink by const reference to avoid copying it. Any place in `alloc` that tests the sink against null should probably still work, because an empty `std::function` converts to false, but I still need to check those places.

Tests should cover three things. Freshly allocated entries, including the spares, must read as zero. After `clear`, every entry must be empty. Calling `clear` before any allocation must be harmless.